Several test files, and at least one source file, no longer match the project's formatting style. Long calls and initializer lists run past the line limit, while other statements are wrapped where they would fit on one line. There is a stray blank line before a closing brace, and a long argument vector is packed together in a way that hides which flag goes with which value. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that every affected file matches what the configured formatter produces, with no change in behaviour or test meaning.

The party-saving test calls m_screen->Show with four Reading entries on one line that is too long. The match in the status-event check is just as long, and so is the declaration of the killer review parsed with json::Value::parse. The small-methods test ends with a blank line before its closing brace. In the update-check test, add.arguments is packed by hand, so "--version" and "1.0.27" do not obviously line up as a pair, and the same goes for "--signature" and its 128-character string. None of this changes what the tests do. It only means the file is not what the formatter would write, so the next person to format it would get these edits mixed into their own change.

The cause is plain drift. The text was written or edited without the formatter being applied. The sibling files are probably the same: there, kFourPlayers, kGappedLobby, the AppParts construction, a MachineIdTest expectation, the JSON encoding expectations and the App constructor's initializer list all sit differently from what the style asks for. Some of those lines need joining rather than splitting, which tells me the fix is the formatter's own output and not a rule I should apply by hand in one direction.

So I run the configured formatter over the affected files and accept what it produces, rather than hand-wrapping lines the way I think looks best. Hand edits would drift again the next time anyone formats. For the argument vector, the formatter's column alignment gives two entries per row, which happens to put each flag next to its value. I keep that rather than forcing one argument per line. I do not reorder arguments, rename anything or touch string contents.

The edge cases are the places where formatting could change meaning. Adjacent string literals such as "a\xff" "b" have to stay separate literals, because a hex escape would otherwise swallow the following character. The formatter splitting them across lines is fine as long as they stay separate. Raw strings split into consecutive R"(...)" pieces must keep their exact contents. The "\u2014" in the status message must be left alone. The blank line goes, but nothing else in that test body moves.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, including the update-check test that runs the service executable with these arguments. A second pass of the formatter over these files should then produce nothing further to change.